Today each reader's connection change is written to the database on its own, and the device list is read again each time. At start, when every reader reports at once, this means a burst of writes and reloads. A card that waited in a queue while the database was slow or unreachable can also be decided long after the person has gone. The door then opens late and the time is stamped wrong. A device row whose number does not fit the pass records gets connected anyway, so its passes could be stored as another reader's.

What is wanted: state changes written together, stale cards refused with "try again", and unfit device rows refused with a visible message.

Right now UpdateState takes a device number and a connected flag. It turns the flag into 1 or 2, calls store::cihazlar::durumYaz, refreshes cihaztable when it is in Browse, and emits durumDegisti. On an SqlError it logs the error and emits veritabaniHatasi. Every reader that reports triggers its own write and a full reload of the table, and the whole start-up storm runs on the window thread. AttTransaction and AttTransactionEx forward only the device number and the card. So kartOkundu has no way of knowing how long a card has sat in the channel's queue behind slow database work.

For the state storm I want to merge reports, not drop them. UpdateState only records the latest state per device in a map. Any completion callback the caller passes in is appended to that device's list. A single-shot timer at 250 ms then drives durumlariYaz. That function takes the map with std::exchange, writes each entry, refreshes once, and runs the callbacks. A QMap keeps the writes in device order. I keep the callbacks per entry because a caller may need to know its own state reached the database, and a later report for the same device must not lose an earlier caller's callback. The destructor stops the timer so it cannot fire into a half-destroyed object. Whether callbacks still run when a write fails needs care in durumlariYaz.

For waiting time, the channel stamps each card event as it arrives and pops the oldest stamp when it hands the card over. The wait then travels through AttTransaction(Ex) in beklemeMs, defaulting to 0, and through kartOkundu. The program compares it with ayarlar.kartbekleme seconds. A card past the limit is answered with "Tekrar Deneyin" and nothing is recorded. Otherwise the remaining budget goes to kartkontrol as a QDeadlineTimer. A database error also answers "try again", and tekrarUnut clears the repeat check so the retry is not treated as a repeat.

CihazlaraBaglan skips rows outside enKucukCihazno to enBuyukCihazno. It logs the refusal and emits cihazReddedildi, which the program re-emits as cihazHatasi. Tests should cover three things. First, many UpdateState calls within 250 ms must produce one write per device, with the last state winning and every callback running once. Second, a wait just above the limit must give a refusal and no record. Third, an out-of-range row must get no channel but exactly one signal.